The test sources no longer match the project's formatting style. In this test file the "app/command_loop.h" include sits out of alphabetical order after "core/calc_state.h". One expectation message runs past the line limit, and so does the list of tail-call cycles. A string literal split into two adjacent pieces is packed onto one line. Running the formatter today would rewrite these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour, so that a formatting check can pass cleanly.

The file mixes hand layout with what the project's clang-format settings produce. The include block lists "console/...", then "core/calc_state.h", then "app/command_loop.h", so the quoted includes are not sorted and "app/" should come first. The EXPECT_LT message chaining play.what, pass and passes, and the braced initialiser list of three Macros cycles in StopsACycleOfTailCallsBeforeItsRefusal, both run past the column limit. The LateEscape construction in EscStopsAPlayOfManyCallsFarIntoIt packs "\0\x3b" "5\r" onto one line, and the formatter breaks adjacent string literals onto separate lines.

I'll apply exactly what the formatter emits rather than restructure the code by hand. I could rewrite that literal as one string without the split, but the split is deliberate. Without it "\x3b5" would be read as a longer hex escape, so the two pieces stay as they are and only their layout changes. The explicit length of 4 also stays, because the string begins with a NUL. Apart from the sorted include block, no tokens change or move.

Other test and source files in the tree have the same drift: unsorted includes around "app/command_loop.h" and "fuzz_support.h", aligned trailing comments, and one-line if/else chains. They should go through the same pass so the formatting check covers the whole tree. No new test is needed. The existing ESC-during-play and interrupt tests should still pass unchanged, and running the formatter again should report nothing, which shows the layout is stable.